With two documents open, after an alert or notice is closed with Return, keyboard shortcuts such as Ctrl+Z and Ctrl+S, typed without clicking first, do not reliably reach the document in front. They can go to a document behind it, or nowhere at all. With no window manager the X focus even falls to the root window. The keys should go to the canvas of the front window once no dialog is open, under a window manager and without one. They should never edit or save the wrong file, and this should not happen while another program has the focus.

Today the application installs a plain OndrelLookAndFeel, and nothing happens when an alert goes away. The framework sends each key to its one focused component, whichever window that component sits in. So when an alert closes, the keyboard focus can still point at the canvas of a document that is behind the front one. Without a window manager the X focus falls to the root window and no window gets keys at all. An undo or save typed right after Return then acts on the wrong file, or is lost. That is the failure I want to end.

Every alert, including the framework's own message boxes, is built through the look and feel's createAlertWindow. So I subclass it as ProgramLookAndFeel and hang a small self-deleting ComponentListener on each alert it makes. When the alert is deleted, the listener removes itself, calls a static KeysToFrontWindow, and deletes itself. I could instead add handling at each call site that shows an alert, but that would miss framework-made boxes and every future dialog. The look and feel is the one place all of them pass through. _lookAndFeel in the application has to change type to match.

KeysToFrontWindow defers its work with callAsync. The alert's window goes only after its callbacks have run, and those callbacks may open something new, such as the file dialog after a save prompt. By the time the deferred call runs, that new window is up. If any modal component is still open, it does nothing and lets that dialog own the keys. It also does nothing unless the focus fell to the root (KeyboardFocusFellToRoot from editor/KeyboardFocus.h) or one of our own peers is focused. That way it never takes focus from another program. FrontProgramWindow collects the showing top-level windows and asks FrontWindow which one stands in front. If there is none, it returns. Otherwise it first grabs focus on that window's peer, because the framework may still count a canvas in another window as focused. For a MainWindow it then calls FocusCanvas on the document content. For any other window, such as the welcome window, it calls grabKeyboardFocus.

Edge cases: an alert may be opened from within another alert's callback, and the modal check covers that. If no window is showing, for instance during a quit, there is nothing to do. If the focus is in another application, the focus check keeps us out. The deferred call must not touch a destroyed window, which is why it looks the front window up fresh at the time it runs rather than capturing it.

The test should open two documents, the front one opened last with Ctrl+O over the other, each with a change. It should close an alert or notice with Return and then type Ctrl+Z and Ctrl+S with no click. Then it checks that the front document's file records the undo and the back document's file is unchanged. It should run this once with no window manager and once under openbox. A NodeCount that takes a window index helps check each document's state.